The HostThreads benchmark compares two scalers unfairly. The input frame is converted once per iteration, just before the first scaler draws. So the first scaler finds the frame warm in cache, and the second may not. The two timings should be taken under the same conditions, each drawing a freshly made frame the way a host would, so the reported comparison reflects the scalers and not cache luck.

Right now each iteration runs scene.Everything, converts the frame into `in` with FromRgb555, and then times `one.draw` and `two.draw` back to back on that same buffer. `one` draws right after the conversion, while the source is still hot in cache. By the time `two` draws, `one` has written a whole output to outOne, which has probably pushed some of the input out. The oneTime/twoTime ratio that ThreadCounters reports is therefore biased toward `one`.

The fix is to run the FromRgb555 conversion again right before each draw, outside the timed span, so both scalers start from the same fresh state. I'll put the convert, time and draw sequence in a small lambda that takes the scaler and its output vector, so the two timings can't drift apart.

I also considered flushing caches or alternating which scaler runs first. Reconverting is simpler, and it matches how a host builds a frame just before drawing it.

SetIterationTime still reports only `two`'s draw time, as it does now. The accumulated totals keep their meaning. The conversion cost is not counted in any of them.